The version tests are split in two: one for GetVersionExA, which ends by clearing the version source, and a separate one for GetPlatform's classing of version answers. Other test files are being folded the same way. Here the two should become a single test whose name states both behaviours. Every existing check should keep its meaning, and the version source should be left cleared afterwards.

Right now the GetVersionExA test checks three things: it refuses a null pointer, it fills only a record of its own declared size, and it cuts the service-pack text. It ends by calling kernel::SetVersionSource({}) to clear the source. A second test, GetPlatform.ClassOfTheVersionAnswer, then walks a table of platform id, major version and minor version against the expected class and a label such as "Windows 95" or "NT 3.51". I am folding the second test into the first so the project's tests read as one per unit, with a name that lists everything the test pins down. That means renaming the test to cover GetPlatform too. The table's meaning moves into a short comment that names GetPlatform, since the test name no longer carries it.

The one subtle point is the reset. The source is currently cleared after the GetVersionExA checks, but the GetPlatform rows still need to install answers, probably through the Answer helper. So the clearing call has to go to the very end of the merged test, after the table loop, and I need to check that it really lands there. Otherwise a later test could see a stale answer. The table rows themselves stay exactly as they are, so the classing checks pin down the same thing. With everything in one test, a failing row is still named by the test's name.